When frames are paused while an OFF request is pending, the held frame is released anyway so the OFF can end the run. That also releases splash frames. As a result, pausing during the splash of a run that was started while an OFF was still pending does not hold it. The splash keeps advancing. Pausing should freeze the splash in that case too, because the splash never acts on the OFF.

Today panel_session::frame_held returns time_.holding() && power_off_request == 0. Any pending OFF therefore lets a paused frame through, so the pass that handles the OFF can run. The splash phase does not look at OFF, so letting splash frames through never ends anything. It only makes the pause fail. A nested run started while an OFF is pending sits in exactly this state for its whole splash.

I'll have time_control learn what kind of frame was just shown. show_frame will report whether frame.phase is panel_phase::splash. A new frame_waits() will return holding() && (splash_ || power_off_request == 0). frame_held will then delegate to it. I'm keeping the decision in time_control rather than checking the phase inside panel_session, so the pause logic stays in one place. The flag is set on every shown frame, so it follows the phase as it changes. The test should start a nested run with the OFF pending, pause during that run's splash, and check that no frames advance while paused.